In the Select Port window, clicking the "sort by name" or "sort geographically" option does nothing to the list. Also, when the sea area file exists but cannot be read, a warning appears and the port list still fills from whatever was read. Clicking either option should re-sort the list. Any failure to read the ports should leave the list empty and say why, before suggesting another area.

In LoadPortList I first check FileExists on the chosen area. If the file is missing, I clear portlist2, say the file "cannot be read", and return. Otherwise I call ReadAllPortRecords, and if that fails I only show a message and carry on. The count, the selection and the list are then built from a vector that may be empty or only partly filled. The missing-file message also never gives a reason. The FileResult from ReadAllPortRecords already carries a message, presumably for a missing file as well, so the separate existence check adds nothing. I will read first and treat any failure the same way: clear portlist2, show r.message with the "Choose another with Sea Area" advice, and return. ListPorts and the caption are already cleared just before this, so nothing stale stays behind.

For the sorting, the frmconfig constructor wires the list and OK/Cancel events but never connects optSortbyName or optSortGeog. Their Click handlers probably exist already and just need connecting through Handler, like the other events in the constructor. A test should check three things. A damaged or missing area file must leave the list empty, with the reason in the message. An intact file must fill the list as before. Clicking each option must re-order the list.